When a keyword is longer than a highlight run can hold, scanning several paragraphs together can give different highlights than scanning each paragraph alone. This happens especially when an address sits inside that long word. Both scanning paths should agree, and the keyword should give way to the address.

Today runOf clamps a keyword run's length to 65535 characters, because a run cannot cover more. matchAcrossBreaks decides whether the shared, across-paragraph matching path can be used. It checks that groups_ holds exactly one group, then looks at that group's maxLength and at whether the text is empty. If a keyword is longer than a run can hold, its run gets cut short of the word. The caller of the across-breaks path cannot see that cut, so an address lying past the cut, still inside the word, is probably resolved differently than the per-paragraph reference does it. The fix is to name the limit once and use it in runOf. When group.maxLength exceeds that limit, matchAcrossBreaks returns false, so the caller falls back to the path that handles it. I prefer this to teaching the shared path about truncation, because such keywords are rare and the fallback is already correct.

A test should build a keyword of 70000 x's followed by "(joe@host)", plus a short "ab" keyword. It should place it in paragraphs alone and after "ab ", scan them together, and compare the runs with the reference addresses and keywords for each paragraph.